Resampling a stored table onto a finer output grid is slow when the table is coarse, meaning its samples are more than 1 nm apart but still in the linearly interpolated range. Every output point goes through the general lookup separately, and this path runs often. It should get cheaper, but the results must stay identical to the bit so that all downstream colour and lux figures are unchanged.

Right now SpcBuildSpectrum steps w from start to end by step in float and calls lookupOnGrid(table, grid, &v, w) for each output point. For a table whose grid.step is above 1 but below kCubicFromStep, that lookup probably does linear interpolation between neighbouring samples. Each call repeats the general work: working out the span, the ratio and the index. I want to write that linear interpolation directly in the loop and hoist the invariants out of it. Those are tn from SpcValidCount, the span, and the values pointer. I could instead add a faster general lookup, but that risks changing rounding everywhere. Keeping exactly the same operations in the same order is what guarantees identical values. That means the double offset, the float ratio, the float f, the clamped floor index, and the double blend cast back to float.

The edge cases have to match the lookup. A span that is not positive or not finite falls back to step × (tn − 1). An index at the last sample returns that last value. Inside this loop every w lies in [start, end], so no out-of-range branch is needed. Tables with fewer than 2 points, with steps of 1 nm or less, or with steps of kCubicFromStep and above keep the old per-point path, and the fill for the final point that falls short is untouched. A test should compare this output bit for bit against lookupOnGrid for several coarse tables, including odd output steps, the final point, and a degenerate span.